The audio cache today keeps each spoken clip with its subtitles, but it keeps nothing that says where each sentence begins in the audio. A player that wants to highlight the sentence being spoken has no such data for a clip that comes from the cache. It cannot follow along with clips already made. Each cached clip should keep its sentence timings next to it. Those timings should be counted, evicted and checked together with the audio and subtitles. The server should be able to hand them out for a clip, whether the clip is finished or still being made.

At present AudioCache stores two files per key, "<key>.mp3" and "<key>.srt". The subtitles are written first so that an audio file on disk always has them. contains() only reports a hit when both are regular files, and an entry missing its subtitles is forgotten and made again. load_existing() adds the subtitles' size to the audio entry's size. It drops any stray ".srt" whose audio is gone. I want a third companion, "<key>.json", holding sentence timings, and it should follow the same rules. It is written before the audio, and store() accepts it as a defaulted argument on both overloads. Its size goes into the entry, so the cap stays honest.

I am keeping timings as a separate file and not folding them into the subtitles. The server then can serve them as JSON with their own ETag. A stream still being made can also answer with what it knows so far. read_timings mirrors read_subtitles. Both look up a companion of an audio name under a different extension, so I factor that into a private read_companion(name, ext) instead of copying the lookup.

There is one edge case. An entry cached before timings existed has no ".json", so contains() should treat it as a miss and have it remade. That matches how old entries without subtitles were handled. The orphan sweep in load_existing needs to recognise both extensions. Matching on the first dot being at position 64 works for both and avoids hard-coding each length. Eviction probably needs to delete the ".json" too, and I still need to check evict_locked and forget_locked. Tests should pin several things down. A store followed by contains() is a hit, and that hit turns into a miss if the ".json" is removed. A stray ".json" is swept at load. Entry sizes include the timings. read_timings returns what was stored.